The model-comparison window opened from the shoaling window can only put the surf-zone models side by side. There is no way to check them against field or lab measurements. A user with gauge data needs to load measured heights, and optionally setup, from a CSV file and see them on the same chart. They also need a score for every model against those data. On top of that, they want Thornton-Guza's γ and B fitted to the measurements and, once they confirm, written into the constants. This is what it takes to say which model fits a given beach and to calibrate it.

Today the comparison window holds one result in result_. It draws one chart, fills the estimation-point table Grid1 beneath it and shows the excluded models' reasons in LabelNotes. Compare() runs CompareModels and then Draw() and FillTable(). It keeps nothing of the request, so nothing after that point can rerun a model with other constants. Nothing in the window knows about measurements, and the chart's axis ranges come only from the models' curves.

To add measurements, the class has to keep more state. I'll store the last ComparisonRequest in request_ and the tide value in tide_, because refitting Thornton-Guza means rerunning that model with trial γ and B against the same inputs. I'll also keep the loaded file path as a QString, and the parsed ObservedSet, the ObservedSkill rows and the TgFitResult, each as a std::optional. That way "no file loaded" and "not fitted" stay distinct states rather than sentinel values. The scoring and fitting logic goes into core headers, SkillScores.h and ThorntonGuzaFit.h, so the CLI shoal command can reuse them. The window only wires widgets to them.

For layout, I'll keep the chart as it is. Grid1 and a new panel will share the space under it as two tabs of a QTabWidget, so the window doesn't grow taller. The panel has these parts:
- a load button and a label showing the file name
- three combos for the position, height and setup columns, with setup allowing (なし)
- a combo for whether the measured height is Hs or Hrms
- a skill table, with buttons to fit, apply and save as CSV, plus a help button
- a fit label

I'll expose OpenObserved, ReadObserved, FitThorntonGuza, ApplyFit and SaveSkill as public methods, with read-only accessors for the three optionals, so tests can drive the flow without file dialogs.

Several cases need care. Whenever Compare() reruns, fit_ has to be reset, because it belonged to the old constants, and the scores have to be recomputed against the new result. The axis ranging has to include the observed heights, and the observed setup when setup is shown, or the markers can fall off the chart. The series ids for the observed height, observed setup and fitted curve start at -1 and must be recreated whenever the chart is redrawn, so DrawObserved belongs at the end of ApplyChoices. Measurement points outside a model's range should be counted as outside rather than scored. Applying the fit changes persistent constants, so it should ask first and then go through the constants editor's save path, not write the constants directly.

The test should generate gauge values from Thornton-Guza's own curve at γ 0.55 and B 1.2, rounded to centimetres, and write them as CP932 with a Japanese header. It then reruns the comparison with different constants and loads the file. It checks:
- that the position combo picked the header's column name
- that there are eight observed markers
- that skill exists with one table row per model
- that the fit recovers values near 0.55 and 1.2
- that applying the fit writes them into the constants